Parcelo does not open Outlook .msg files today, either when one is handed over directly or when one is attached to a mail message. Such messages should be unpacked like a message embedded in TNEF: body, attachments and nested messages. Word and Excel compound files should still be left alone.

In processMailMessage, each MIME part is checked for TNEF. If its TNEF stream extracts at depth + 1 within kMaxNestingDepth, the loop moves on. Every other part, including an attached Outlook message, goes to RecordAttachment as opaque bytes. I want a part flagged isMsg to be read with ReadMsgFile and handed to ProcessMessage one level deeper, the same way a message embedded in TNEF is treated. If reading fails, or the depth limit is reached, the part should fall back to being recorded as a plain attachment rather than being lost. Both checks use the same bytes, so I build the MemorySource once and share it.

Elsewhere, DetectFileKind calls every OLE2 file kMsg. It needs a property check so Word and Excel files come back as kOther. IsExtractable has to accept kMsg, and ExtractByContent needs a kMsg branch. A test should show that a .msg and the equivalent TNEF produce the same three files with the same names.